A few lines in the target-splitting and static-path code run past the project's column limit, so the formatter check flags this file. Rewrap them to the limit without altering behaviour. Matching the rest of the codebase keeps formatter runs clean and reviews free of whitespace noise.

Two statements here exceed the line limit. In split_absolute_target, the tail declaration carries the whole ternary, which picks an empty view when find_first_of("/?") finds nothing and otherwise the rest from that point. In static_segments, the check that rejects a decoded segment containing a slash, backslash or NUL sits on one line with its return. The logic is correct. The problem is only that the formatter would reflow both lines, and the other files being reformatted alongside suggest a project-wide pass to the configured limit.

I'll break each line exactly where the formatter would. The initializer continues on a line indented four spaces past the declaration, and the return std::nullopt goes under the if without adding braces. Nothing semantic moves. The explicit length of 3 on the string_view has to stay, because otherwise the embedded NUL would be dropped. No new test is needed. The existing tests for absolute targets and segment rejection should pass unchanged, and the formatter check should report this file clean.